Today, when a device of another hue casts a shadow, the shadow's faint fringe can be pulled back into the cut-out by the closed-outline step, because only its darker core counts as surely not device. That fringe should stay off as well. The only exception is a pixel or two along the device's own edge, where the device blends into the shadow.

In fieldSubjectOf, FieldSubject::cast is a single mask. It is built as the peel's cast OR'd with the shade that lies off the subject. The closed-outline step uses it to cut shadows back out however sharp their edges are. The peel, though, now separates the fringe beside a device of another hue from the core, and those two cannot be handled alike. The fringe is to be cut only away from the subject's own edge, because near that edge its pixels are the device's blend.

So cast becomes a CastShadows with core and fringe parts. I move the peel's cast across whole. The extra shade beside the subject goes into core, not fringe, which keeps the earlier "surely no device" treatment for it. Wherever this FieldSubject is passed on to withinClosedOutline or closedOutlineAround still needs a look, since the parameter type changes to CastShadows. A test should check that a faint fringe next to a red device stays off, while the device itself stays almost entirely whole.